The function that waits for a run's turn on the lock file beside the edited file is hard to follow. One long chain of conditions handles opening the lock file, checking it can be trusted, falling back to locking the file itself, and then waiting. I want the "get a lock file we can trust, or decide to fall back" step kept apart from the waiting step, so each can be read, reviewed and tested alone. Behaviour must stay the same: the same checks, the same fallback messages, the same errors reported, and the same wait.

Right now `take_turn` builds the lock name as a dot, then `r->base`, then ".lock". It then runs one else-if chain. The chain stats the directory `r->dir` and falls back through `lock_the_file` when the directory is not owned by the effective user, or when group or others can write to it. Next it opens the lock file with `openat`, using O_CREAT, O_NOFOLLOW and O_NONBLOCK and a mode of user read/write only. A failed open falls back with `strerror(errno)` as the reason, unless errno is EMFILE, ENFILE or ENOMEM. Those three are reported as real errors. Last, it stats the opened file and falls back when the file is not regular, not owned by us, has more than one link, or has any group or other permission bits. Only the final else reaches `lock_waiting`. The `ok` and `fd` variables run through every branch, so the trust checks and the waiting are tangled in one function.

I want to lift the opening and checking into a helper that takes `r`, the lock name and an out-parameter for the descriptor. Its contract is three outcomes. It returns 1 with a usable fd. It returns 1 with fd set to -1, meaning it has already said that runs will take turns on the file itself. It returns 0 after reporting. With early returns, each check reads as a plain guard instead of one link in a chain. `take_turn` then shrinks to naming the lock, calling the helper, and going into the `lock_waiting` switch only when `ok` holds and fd is not -1. Its comment can then talk only about how long it waits. I don't want to fold the fallback into the return value, for example by returning -1. Keeping "fell back" distinct from "failed" through the fd is what lets the caller's existing branches carry on unchanged.

The descriptor needs care. If `fstat` on the opened file fails, the helper returns 0 with the fd still open, and the caller must close it. I'll say so in the comment. In the "not a private file" case the helper closes the fd itself and sets it to -1, so the caller never waits on an untrusted file. I still need to look at the rest of `take_turn`, after the switch, to confirm it closes fd whenever fd is not -1, including on the 0 path. If it doesn't, this split would leak a descriptor. A null `lock_name` must give `ok` of 0 without calling the helper. The short-circuit in the `ok` expression does that, and fd stays -1.

Callers of `take_turn` should not need to change, since its signature and return meaning stay the same. The `r->lock = turn_lock::LOCK_FILE` assignment and the other switch cases stay where they are.

Tests should cover each path:
- a directory writable by group, or owned by someone else, gives the directory message;
- a symlink at the lock name makes the open fail under O_NOFOLLOW, so it falls back with the errno text;
- a hard-linked lock file, a lock file with group or other bits set, or a non-regular lock file each gives the "not a private file of this user" message, and the descriptor is not left open;
- the normal case takes the lock file and sets `r->lock` to LOCK_FILE.

If I can inject EMFILE, it should be reported as an error rather than cause a fallback.